A report path that names something other than an ordinary file is mishandled. If a user picks a named pipe, or a link to one, as a report to load, the load can wait for a writer indefinitely. A folder or a link to a device such as /dev/null is not refused clearly either. Saving onto such a name should not write into the pipe, touch the folder, or leave stray files beside it. Both loading and saving should refuse anything that is not a regular file, with an error saying it is "non è un file ordinario".

Loading a report and saving one both take a path from the user, and that path can name anything. The load probably opens the path and reads it as text. On a named pipe, a plain read-only open blocks until some writer turns up, so the program can stall. A link to /dev/null would likely read as an empty report, not fail. A folder would fail with a generic open error. Saving probably works through a temporary file beside the target, so a folder or a pipe in the target's place could either get written into or leave that temporary file behind. I still need to check exactly how carica and salva open and replace files before I change them.

The rule I want is simple: only a regular file is a report. Both carica and salva refuse anything else and say so with the text "non è un file ordinario". Links are followed, so a link to a pipe or to a device is judged by what it points at. On the load side, the check cannot be made by opening first, because the opening is exactly what blocks. The decision has to be made without waiting for a writer, whatever mechanism ends up doing it.

The tests come first in this file. A helper, makeSpecial, builds each kind for a row. A named pipe uses mkfifo. A link to a named pipe makes the pipe under a ".pipe" suffix and links the report name to it. A folder is made with mkdir. A link to a device points at /dev/null. The helper returns the path of the thing itself, because the checks afterwards look at the pipe or the device rather than at the link. For that I need sys/stat.h, plus fcntl.h, thread, atomic and chrono for the writer below.

A test that hangs is worse than one that fails, so the load test runs a LateWriter thread for as long as the load takes. The thread sleeps in 50 ms steps and does nothing for the first 40 steps. After that it tries to open the pipe write-only and non-blocking. That open fails at once while nobody reads, so it only succeeds if the code under test has the pipe open for reading. In that case the writer puts "x\r\n" into the pipe and returns, the blocked load goes on, and the test then fails on the returned lines. It gives up after 100 steps. The destructor sets the stop flag and joins the thread, so for a folder the test waits at most one more 50 ms step after the load returns. That delay is acceptable.

The load rows cover named pipe, link to a named pipe, folder and link to a device. Each must return no lines, and the error must contain the wording; the list that came back is printed when that check fails. The save rows are pipe, link to pipe and folder. I leave the device link out of the save rows, since those checks verify that the target is still a pipe or a folder.

For save I pin down more than the refusal. After a failed save, lstat on the thing must still show a FIFO or a directory. The folder listing, including hidden and system entries, must equal what it was before, which catches a leftover temporary file. For the folder row, the folder must still be empty. A LateWriter runs here too, as a guard in case the save opens the pipe after all.